The crystal healing window now has a find field. The screenshot walkthrough does not capture it yet, so the documentation images leave out the find list and the panel a found result opens. Add both views to the walkthrough so the docs show the feature.

The walkthrough test opens the healing window and visits each search option. For each one it takes a snapshot of the panel and clicks that option's cmdBack button. After that it moves on to the divination window. Nothing types into the new txtFind line edit, so there is no picture of the result list or of where a result leads. The place to add this is right after the per-option loop, while the healing window is still open and back on its start panel.

I'll look up txtFind through the existing child helper. First I type "insomnia" with keyClicks so the find list opens as a user would see it, then snapshot it. Next I set the text to "garnet" and press Return, which should open the matching entry, and snapshot that too. The snapshot names are "healing-find-list" and "healing-found-garnet". The file needs QLineEdit included if it isn't already. I should check that Return on a single match really opens the result panel, and that the launcher click that follows still works from that state.